The console front end still checks the acquisition state with raw numbers. It compares MODEGENERAL against 5 for a running permanent acquisition and against 3 or 5 for "an acquisition is running". Meanwhile the window state values and the "acquisition running" test are being pulled out of the window-rules header into a shared definition, and the window now reads the engine's state. The console should use the same named states and the same test, so that a renumbering or a new state cannot leave it out of step.

In the console, `compterTrames` and `abandonner` compare `moteur->MODEGENERAL` with the literal 5. `traiterMessages` tests `== 3 || == 5` twice: once before checking for an interruption or a stall, and once before drawing the progress bar. The window side already names these values (`MODE_ACQ_SIMPLE`, `MODE_ACQ_PERMANENTE`) and has `acquisitionEnCours`. Those now move to a shared header with a mode type, and the window drops its own copy of the mode in favour of `modeGeneral()`. The console is the remaining place that spells the states as bare integers. I replace the 5s with `MODE_ACQ_PERMANENTE` and the two `3 || 5` conditions with `acquisitionEnCours(moteur->MODEGENERAL)`. That keeps the logic identical: the helper's definition is exactly "simple or permanent running".

I could leave the console comparing numbers, since it behaves the same. But a second copy of the meaning of "running" is what this refactor is meant to remove. The console also needs to reach the shared definitions. It probably needs an include of the new header, or it gets it through the engine header; that still needs a look. Whether the engine's `MODEGENERAL` now has the new mode type or stays an int also needs checking, so the comparisons still compile. Nothing should change in behaviour. Existing console tests for interruption, stalled frames and frame counting in permanent mode should pass unchanged. A test can pin down that a Ctrl-C during a permanent acquisition still sets `stop`, and that frames are still counted.